The idle benchmarks each build the same fake desktop by hand, and the copies are starting to drift. Each one checks for the tools it needs, starts an X server, a session bus and a notifier watcher, launches Quelto as a login item with its own runtime folder and environment, and waits for its tray item. The idle tray benchmark and the idle panel benchmark should share that setup instead of copying it, and should keep failing with a clear, prefixed message when a tool is missing or the tray item never shows up. Their measurements and output should stay the same.

Today `main` in the idle tray benchmark does about thirty lines of setup before it measures anything. It makes a `qttest::TempHome`, creates `home/run` with owner-only permissions, and checks that Xvfb, dbus-daemon, dbus-monitor, status-notifier-watcher and conky are on the path. It then starts `th::XServer`, `th::SessionBus` and `th::SniTray`, and launches Quelto with `--login-item` and `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` set. Finally it waits up to 20 seconds for `tray.items()` to be non-empty. The idle panel benchmark repeats this almost line for line, except that it wants htop instead of dbus-monitor and conky, and a 1280×1024 screen. A third helper, the `Desktop` struct, builds the same Quelto command line and environment and creates the run folder in its constructor. That is three copies of how a desktop session starts Quelto.

I'll solve it in two layers. The bottom layer is a `th::launchQuelto` in the tray harness. It takes the display, a home folder, the arguments, an optional bus address and a log path. It creates `home/run`, sets owner-only permissions on it and returns the `Child`. `Desktop::launch` then becomes a single call, and its constructor no longer needs to make the run folder. The top layer is a bench-side `bench::QueltoInTray`. It owns the temp home, the X server, the bus, the tray, the Quelto child and the first tray item, and it exposes an `ok()` method. I thought about putting everything into `launchQuelto` itself. But `Desktop` runs Quelto on an optional bus and with no tray at all, so the tray-waiting part belongs only to the benchmarks.

`QueltoInTray` needs a few things for both callers to keep working. It has to take the benchmark's name, so messages keep the "idle_tray:" or "idle_panel:" prefix. It has to take the extra programs to require, on top of Xvfb, dbus-daemon and status-notifier-watcher, and an optional screen size for the panel run. Its `home` has to support `/`, because this file still builds `busLog.log` and `conky.conf` under it. Its `ok()` should print the same three kinds of failure before returning false. The benchmark then just returns 1. With the setup moved out, `<cstdlib>` and `<cstring>` are probably no longer needed here, and the two support headers give way to the new one.

The rest of the tray benchmark keeps working with the same logic. The dbus-monitor child now gets `desktop.bus.address()`, and the CPU sampling and the "ended early" check go through `desktop.quelto`. One edge case is member order. The X server and bus must be built before the tray, and the tray before Quelto. If Quelto outlives the bus or X server on teardown it may log noise or hang, so members should be declared in start order, which makes them destroyed in reverse. Another is that the panel benchmark takes references to `desktop.x`, `desktop.tray`, `desktop.item` and `desktop.quelto`, so those have to be public members and not copies.

To check it, both benchmarks should still exit with 1 and a prefixed message when one of their tools is removed from the path. They should still measure CPU and count NewIcon and NewToolTip signals across the same span as before. `Desktop`-based tests should still see Quelto's output in `quelto.log`, with a valid runtime folder created on every launch.